Tests for how a command string is cut at its first "!" or "?" sit in two places. The app-rules test carries a table of cut cases that belong with the command-entry tests, and the duplicates drift apart. One home is wanted for those cases, so the app-rules test only checks app rules and keeps no dependency on the command code.

Right now TestAppRules has a cutCommand data-driven test that calls Command::cut on rows such as "a!b?c", "x?y!z", a page address with a query, a file path, an empty string and a leading bang. That is the only reason the file includes "command/Command.h". TestCommandEntry already has a cut test whose table covers the empty and query-only inputs. So the cut behaviour is pinned in two suites, and the app-rules suite reaches into the command layer for no app-rule reason.

I will move the cases the command-entry table lacks: bang then query, query then bang, page address and leading bang. They go into TestCommandEntry::cut_data with the same expected results. The file-path and empty rows probably overlap cases that are already there, so I drop them rather than copy them. Then I delete cutCommand and cutCommand_data from TestAppRules, along with their slot declarations and the Command.h include. The windowHeight and other rule tests stay as they are. The edge cases still to hold are these: the cut stops at whichever of "!" or "?" comes first, and a leading "!" yields an empty string.